A few test sources no longer match the project's formatter output. Some lines run past the column limit, and some expressions are wrapped by hand in a way the formatter would not choose. Any formatting check or format-on-save therefore produces unrelated churn in these files. The test files should be laid out exactly as the formatter lays them out, with no change to what the tests check.

In this test file, the expected first row in the MemorySheet test is a Cell vector literal split by hand after the second-to-last element. The formatter would instead break after the first EXPECT_EQ argument and keep the whole literal on one line. In WorkbookFile::SetUp, the expression that builds the temporary folder path overflows on the line holding the random_seed call. The layout is the only problem. The values compared stay the same, and so does the folder name, which is built from the "tq820-workbook-" prefix, the random seed, a dash and the current test's name. I will not touch either.

I could hand-edit only the over-long lines, add format-off markers, or relax the column limit. I prefer to let the formatter decide, probably clang-format with the project's configuration, and accept its layout as is. That way a later check reports nothing for these files and nobody argues over where breaks go. The same run also touches the port lock-file test, with its path expression and its portOpenFailureExplanation assertion, and the CtlText progress-text assertions. Those files get the same purely cosmetic treatment. No new test is needed. The existing tests should pass untouched, and the formatter should report no differences afterwards.